When I take a snapshot of the depth picture in the viewer, it saves only the PNGs. These are the colour-mapped result and the displayed view. Nothing records the actual depth, so the snapshot can't be measured or compared afterwards. I want a depth snapshot to also write the depth in millimetres beside the PNGs, turned the same way as the picture, with pixels that have no value left empty.

Right now `ViewerOutput::show` takes only the `TurnedFrame` and the `FrameInfo`. When a snapshot is asked for, it hands `Snapshot::write` the result and displayed images and nothing more. The raw virtual-depth map never reaches the window, so the millimetre values can't be written. The processor holds the depth in `ComputedFrame` but passes only the image to `deliver`. So `deliver` needs to take the depth and put a pointer to it in the `OutputFrame`, and `show` should take the whole `OutputFrame` rather than more loose arguments. Converting to millimetres needs the calibration, the output scale, the search range and the sequence name. Only the processor knows these, in `setupCompute`. Rather than have the viewer reach back for them, I'll have the main thread hand it a `DepthSnapshot` before the processor thread starts, which matches how `setDepthScaleFile` is set. `Snapshot::write` then gets the extras it returns.

The extras are written only for the depth picture, and only when the frame actually carries a depth. Callers that pass none, such as existing tests with a null pointer, keep the old PNG-only output. The wide path stays as it is. A test should pin down the printed list of files: the two PNGs, then a millimetre TIFF and its JSON sidecar. It should check that the TIFF is 32-bit float, rotated like the picture, NaN where the virtual depth is zero, and close to the model's distance elsewhere.